Counting tokens for many short strings is slow: the pipeline calls the counter once per content string, and each call pays a fixed regex setup cost that dwarfs the cost of counting a short text. Per-call overhead should be low enough that counting many short texts stays cheap, and the benchmarks should track it.

Today walk runs pattern_.for_each_match over each stretch between special tokens. That call probably builds a fresh match block every time it runs, and the cost of building one is far greater than the cost of tokenising a sentence. I will have walk take a RegexMatch by reference and loop on pattern_.search from done. The loop stops when the search fails, when it returns an empty match, or when it reaches the end. Any bytes left over, whether invalid UTF-8 or the remainder after a search that gives up, are emitted as one piece.

count gets an overload that accepts a scratch match. The plain overload makes a local one, and encode does the same. BpeTokenCounter keeps a scratch_ of its own. That makes the counter single-threaded, and the class comment needs to say so.

I'll add BM_CountShort, which counts one short sentence in a loop with the scratch reused. I'll also extend the long-run tests with cases where the pattern backtracks, so the search loop is confirmed to stay linear.